The JsonValue tests check the fixed bit encodings of constant-built values (null, an empty object handle, a true bool, a plain number) only when the test binary runs. Because these encodings are meant to be constant-evaluable, a regression should break the build instead of surfacing later as a runtime test failure.

Right now BoxesTagAndPayloadInOneWord uses EXPECT_EQ to check that a default JsonValue has bits 0x7FFF800000000000 and tag Null, and that JsonValue(JsonTag::Object, 0) has bits 0x7FFA000000000000. That only proves the encoding at runtime. It does not prove that the constructors, getBits, getTag, isNumber and getNumber can be evaluated at compile time. I am moving these checks into static_asserts inside the anonymous namespace. I am also adding a compile-time check that JsonValue(JsonTag::Bool, 1) packs to 0x7FF9000000000001, and that JsonValue(1.5) reports itself as a number and gives back 1.5.

The makeBool(true) check stays a runtime EXPECT_EQ. I don't know whether makeBool is constexpr. Building the bool through the tag constructor covers the same bit pattern at compile time either way. The pointer and string checks farther down the test depend on real addresses, so they have to stay runtime checks. The number round-trip is probably the one most likely to fail constant evaluation, since reading a double back out of the bits needs a bit_cast-style conversion. If it fails, the build breaks and tells me exactly what is wrong.